The handshake work for each agent connection runs on the connection's event loop thread: both building the signed key offer and decrypting the agent's key answer. When many agents connect at once, every other connection on the same loop stalls behind this work. I want the offer and the answer handled off the loops. Tools and tests that supply no such facility should keep the current immediate behaviour. The handshake deadline should count from when the offer is actually sent. An agent that answered in time must not be dropped only because the daemon was slow to process its answer. Frames sent right after the answer must still be handled correctly.

Today `sendPubKey1Toclient` calls `m_core.offerKey(path)` straight away on the loop thread, and that makes the offer through `TakKeyExchange::makeKeyOffer`. `armHandshakeDeadline` sets a loop timer for the given limit at the moment it is called. When the timer fires, the session is closed with `HandshakeTimeout` unless the key is exchanged or the channel has disconnected. The answer side lives in the core's `onKeyAnswer`, which calls `acceptKeyAnswer` inline. So the two costly public-key steps of every handshake run on the shared loop thread.

I'll take an optional stage from the session settings as `m_handshakes`. If it is null, I keep the old inline path: offer at once, then count the offer as done. With a stage, I ask it for this connection's offer by `m_id`. The callback holds only a weak pointer, and it hops back with `runOnLoop` to `m_core.takeOffer`. If the session has died by then, the offer and its key are simply dropped.

The deadline is the subtle part. If the timer started in `armHandshakeDeadline` as it does now, time spent queued at the stage would eat into the agent's allowance. So I record `m_handshakeLimit`. The timer starts in `startHandshakeTimer` once both the limit is known and `offerDone` has run, whichever comes second, and `m_handshakeTimerArmed` keeps it from being set twice. When the timer fires while `m_core.answerPending()` is true, the agent has done its part. I mark `m_handshakeLate` instead of closing.

For the answer, I implement the output's `decryptKeyAnswer`. It pauses reading on the channel under a `KeyAnswer` hold and submits a job holding the key `shared_ptr` and a copy of the command data. The job decrypts, posts the status and material back if the session still exists, and wipes its local copy with `OPENSSL_cleanse`. On the loop, `onKeyAnswerDecrypted` returns early if the channel is gone, then hands the result to the core. If the key is still not exchanged and the deadline already passed, I close with `HandshakeTimeout`, as the header promises: a late answer is closed only if it fails. Otherwise I resume reading and run `watchPartialFrame` and `afterChunk`, as the normal read path would.

The core also has to pause its codec while the answer is pending. Frames queued behind the answer may be encrypted with the key it carries, and they must be decoded only after that key is adopted or the answer is rejected. I also release the connection's slot at the stage both in `close` and in a new `keyExchangeDone` hook, so a finished or dropped handshake never holds the stage's capacity.

This touches several other pieces: the header members and private helpers, the output interface's two new overrides, `takeOffer`, `keyAnswerDecrypted` and `afterAppend` in the core, codec pause and resume, the channel's read hold, and `m_ephemeralKey` becoming a shared const key. I still need to check where the core calls `keyExchangeDone` (probably on acceptance) and that the daemon's settings actually supply a stage.

Tests should pin down the following. With a stage, nothing is sent until the stage delivers the offer, and the deadline runs from then. An answer that arrives in time but decrypts after the deadline is kept when it succeeds and closed with `HandshakeTimeout` when it fails. Frames pipelined after the answer are decoded in order after the key is adopted. A session destroyed mid-job is left alone. The stage slot is released on close. Without a stage, behaviour is unchanged.